Both step views, the water-jug pour search and the domino tiling search, each keep their own font, step delay and step counter. Each also repeats the same status, flip and wait sequence, and each throws its own quit exception. Ending a step-mode run should work the same way as other ended runs, with status 0, and the shared step handling should live in one place.

Right now the pour step view and the tile step view each hold a font, a step_delay_ms and a step_number in their anonymous namespaces. Each step increments the counter, calls show_step_status, flips the screen and calls wait_for_step. When the user asks to stop, each throws StepModeQuit. Other places that end a run are moving to RunEnd: save_page, console output failure and the web Stop. StepModeQuit is the odd one out, and the code around it is duplicated. So I'm moving the state into the step-pace file, which already has wait_for_step and show_step_status. There I add three functions. start_steps records the font and delay and resets the counter. take_step increments the counter, shows the status, flips, waits, and throws RunEnd{0} when the wait says quit. show_last_step_status redraws the status for the end page without counting a step.

I considered having each view call a shared wait and keep its own counter, but then the counter and the font would still be duplicated. Having the views pass depth, the found name and the count as arguments keeps the shared code unaware of the two kinds of search. The pour view's end page has to use show_last_step_status, so that "the search is over" shows the last step number and not a new one. The headers need their comments changed from StepModeQuit to RunEnd. Whatever catches StepModeQuit in the programs' main functions probably needs a look so that it catches RunEnd instead. A test should pin down three things: a quit during a step ends the run with status 0, step numbers count up from 1 after each start_steps, and the end status line keeps the last number.